A review of two runs reports only how many files were added, removed or changed, and which were renamed. Reviewers cannot see which files those are, or how each file's code and comment lines moved. The markdown review should list every file that differs, with its status and both counts before and after.

Today reviewChange matches after-files to before-files through matchOf, counts filesAdded, filesRemoved and filesChanged, and keeps the renames. It throws away which file fell into which bucket. I want the Review to carry a per-file record: status, before index and after index, with -1 where a side is missing. The order is this run's files in order, then the removed ones from gone. That keeps the order stable and puts removals last. A file that was renamed is marked Renamed even if its counts also changed. Otherwise the rename would be hidden, and the comment on the field has to say so. Unchanged entries are still stored so that consumers get a complete list.

The markdown writer then folds a "Files" table and skips Unchanged rows. It shows "-" for a missing side and names the old path for a renamed file. Because the footer no longer names the base, it moves out of the heading.base check, and I take the opportunity to define copied code in it too. Tests should pin that a renamed file whose counts changed gets Renamed, that removed files come after all current ones with after at -1, and that the table does not appear when nothing differs.